Long runs integrate slowly with the step-doubling Runge-Kutta integrator, which is the only solver today. Users want to choose a stiff solver (CVODE) with its own relative and absolute tolerances, both from the command line and in the options window. The choice should be recorded with a run so the run can be set up again. RK4 must stay the default, and its numbers must not change.

Right now RunOptionsSet holds only three TRunOptions: the current options, the defaults, and the copy taken when the window is shown. Nothing there says which integrator runs. I want the solver choice to apply to the whole system, beside the run options rather than inside TRunOptions. So I am adding one SolverOptions to the set. It holds the kind, rtol and atol, with defaults RK4, 1e-6 and 1e-8, and a defaulted operator== so a test can compare what a run description sets up again. SolverName gives the single spelling, "rk4" or "cvode", for the command-line flag and the sidecar.

Tolerances come from two places, the command-line flags and the dialog fields. Both must accept a value only if it is greater than 0 and at most 1. So EnterTolerance parses the text in a given NumFormat and returns the refusal message, or an empty string when it accepts. The flag code passes that message on as a usage error, and the dialog shows it as a warning.

Other code has to follow. The --rtol and --atol flags must be refused unless the solver is cvode. The dialog needs a Solver tab, and Cancel should restore the solver options. Tests should check that cvode and its tolerances go into the sidecar and come back when applied, and that an unknown solver name is refused.